Python enumeration classes are built in more than one way today. The data submodule uses its own enum helper, with member names and docstrings passed as loose arguments at registration. The explain module hand-writes ContributionDirection's comparison, int, str and repr slots plus its member table. Everything enum-like should come from one shared helper that declares names, doc, repr style and equality kind in one place, so that behaviour stays consistent across modules and bindings get simpler.

In this file, DataType is registered by calling DataTypeClass::make with a local kDataTypeNames array and a long Chinese docstring passed inline. DataTypeTraits carries only E, kCount, kClass, text and cell. The header lives under data/python, so explain can't reasonably reuse it, and that's why ContributionDirection grew its own richcompare, nb_int, str/repr and member slots. I'm moving the enum machinery into python/bind/enum_class.hpp. There, traits derive from an EnumTraits base and declare kNames, kDoc, kRepr and optionally kEquality, and registration becomes add(m, doc, getset). Putting the names in the traits, sized by kCount, means that listing more names than kCount fails to compile. A runtime array pointer can't give that. The other option is to keep make() and pass more arguments, but then every caller has to repeat the same knobs.

For DataType I set kRepr to EnumRepr::called and leave kEquality at its default. I pass nullptr as the doc to add so that kDoc is used. Whether the default equality and repr preserve DataType's current behaviour still needs a check against the old data/python helper. Frequency gets the same treatment, and ContributionDirection picks EnumEquality::members to keep its members-only equality. The bind probe module gains ToneTraits, one instantiation per equality kind. Tests there should pin down repr text, str, int(), equality and hash behaviour for each kind, and the member attributes by name. For DataType, str() should still give "f64" and the rest.